When a forum or the central push service refuses a username and password, the home screen's background refresh keeps the stored pair. It then sends the same pair on every later refresh and shows the same refusal each time. The user never gets a clean state from which to sign in again. A refused pair should be forgotten, the way the forum's own shell now forgets a refused sign-in. A newer pair saved while the refused request was still out must stay.

At present `readReply` turns a reply that is not an object, or one with "success" false, into an alert shown through `showAlertOnce` and returns nothing. `countsArrived` and `requestFinished` then just return or carry on. Nothing touches the stored credentials. The forum shell's handler is now going to forget a refused login pair. The home screen's refreshes of per-forum counts and of the push account are the other places that resend stored credentials, so they need the same behaviour.

I will give `readReply` a callback that runs only when the reply parses and has "success" false, and runs before the alert. A parse failure says nothing about the password, so it must not clear anything. Each caller knows what its request carried, so each passes its own action. `countsArrived` calls the DataManager's forum-credential forgetting with the forumID and the request's posted username and password. `requestFinished` calls a push variant. Both DataManager methods compare the posted pair with what is stored now and clear only on a match, so a pair saved while the request was in flight survives. Comparing the posted values is better than clearing unconditionally. For `countsArrived` I have to fetch the hub before calling `readReply`. The header needs `<functional>`.

Tests should cover several cases. A counts reply with "success" false clears the matching stored credentials for that forum, but not a newer pair. An unreadable reply clears nothing. A refused push reply logs out push only when the posted pair is the current one.